When a one-frame capture or a render borrows a board's record channel, other processes reading the board's shared "last recording" word cannot tell this apart from a take. So record status can report the borrow as a recording, or lose the last take's field count. Every process should be able to see that the channel is lent and keep showing the last take's fields.

Today the board's shared record word packs four things. It has a running bit at 0x80000000 and a valid bit at 0x40000000. Below them, a six-bit take number sits in 0x3F000000 at shift 24, and the kept field count sits in the low 24 bits. Nothing in it says that the channel is in use by something that records no take. A capture or a render therefore leaves readers guessing. For example, the record-status code falls into its running or recording branches, and the code that hands the channel over cannot tell a lent channel from a real take it should let finish.

I will take the top bit of the take field, 0x20000000, as a lent flag. The take number shrinks to 0x1F000000, so it wraps after 32 takes instead of 64. It only has to differ from the take a caller last saw, so that should be acceptable. The shift and the field mask stay as they are. Any code that compares take numbers must mask with ZAR_RECORD_KEPT_TAKE, not with a hard-coded value. I still need to check who sets and clears the lent bit, and every place that writes the take number, so that none of it spills into bit 29. A test should pin down three things. First, during a capture, status reports the previous take's fields. Second, handing the channel over skips words that carry the lent bit. Third, the take number wraps within the five bits.